Suppliers saved by an older version often keep their accounts in a looser form: IBANs and QR-IBANs with blanks and small letters, postal accounts with blanks or dashes. The dialogs leave those values as stored, and a new creditor document copies them into its payee account raw. A postal account like " 1-162-8 " is dropped outright because it does not start with the currency's prefix. The document should instead get the account as the fields would read it: compact, IBANs in capitals, postal accounts in their full form. An unreadable account should still come through, without white space, rather than vanish. Otherwise bank orders and bill matching miss these suppliers.

Today the payee account is filled in two places with the same logic. SetPagCnt, used by ClienteInDocumento, and KobPanel::OnSelCli both take PVRCONTO, IBAN or QRIBAN verbatim by PAGMOD. For mode 0 they keep the postal account only if its first two characters are "01" in francs or "03" in euros. So " 1-162-8 " is cleared because it begins with a blank. "01-284551-7" survives but keeps its dashes. An IBAN or QR-IBAN keeps its blanks, small letters, no-break spaces and tabs, so it no longer equals what the account field produces when a user types the same number.

I want one shared reading, SupplierPayAccount(cli, mode, valuta), that both callers use, rather than patching the two copies separately. The rules are these. A readable postal account is expanded to its nine-digit form, and only then is its prefix checked against the currency, so a dashed franc account on a euro document still yields nothing. A postal account whose check digit is wrong, like "1-162-9", is kept with only its white space taken out. An IBAN or QR-IBAN is upper-cased and stripped of every kind of white space even when its check digits fail, so nothing the user stored is lost. Mode 3 takes the QR-IBAN whatever the currency. BIC is still copied only for mode 1. Modes outside 0 to 3 leave PAGCNT alone.

The test should drive ClienteInDocumento in both CliCopia::Ricerca and Nuovo. It should start from a stale PAGCNT and check that PAGMOD is unchanged and PAGCNT equals the expected compact form for each case above. Beyond this, the QR-bill supplier lookup and the stored-bill question probably compare accounts too, and need a look so that a stored "ch04 3000 …" still counts as the same account. The bank order should also propose these documents, which an end-to-end test can pin down.